The hand-run benchmark for the DS2012 production report measures only the import. It loads a generated report of 2,500 wastes with 5,000 balance rows and 1,000 partners into a fresh embedded database and prints each run's time and the median against the 10-second goal. Export of the same subject and year into a new XML file has no timing at all, though it has its own goal of under 5 seconds. I want the benchmark to time the export too, on the data it has just imported. It should report what was written and print the export median next to the import median.

Today the benchmark writes the generated report to a temporary file once. On each run it creates a new Vul family database, builds a Ds2012TestHost and a TDS2012_prod over the report, and times only the import. It prints the counts from SUBJEKT and ODPEVI and the number of message boxes the host collected. After the loop it sorts the times and prints the median. Nothing exercises export, so a slow export would go unnoticed even though it is a stated requirement.

Exporting right after the import, in the same run and on the same database, is the natural approach. The data is already there, and it has the right size, so I don't need a second fixture. I get the subject id from the importing object with IdSubVDatabazi(1). Then I build a second TDS2012_prod pointed at a new file in the temporary directory and call ExportData for that subject. It uses osAktualneNastaveny and the year from TDS2012::RokHlaseni(). ExportData takes a callback that prepares the waste table. The test host's waste preparation is what the description asks for, so I pass a lambda that ignores most of the parameters and sets the table from PripravOdpadyProExport(pDb, pRok, pRozsah). I time only that call, restarting the existing timer, and keep the results in a separate vector beside the import times.

There is a catch. The export names each waste from the catalogue, and a freshly created database probably has empty code lists. That would make the export fail or produce something unrepresentative. So before the import I call FillCodeLists on the database. I also upsert the report's nine waste codes, 150101 upward, into KATALOG with an "update or insert", and give each a placeholder name. I do this outside any timed section, so neither time includes database creation or code-list filling. The header comment needs updating to say this and to name both goals. I'm assuming the generator really uses exactly those nine consecutive codes. That is worth checking in ProdReportXml before relying on it.

For the per-run line I print the export time and whether ExportData returned true. I also print the number of wastes and partners in the exported tree via XmlExport(), Get_Sekce2() and the Odpad and Partner sequences. That tree may be null if the export failed, so I guard it and print zero. I also print the size of the written file, using QFileInfo on ExportovanySoubor(), which needs the QFileInfo include. And I print the box count again, so any warnings raised during export are visible. The file size goes through a cast to long long to match the format specifier portably.

Edge cases: with one run the median index is zero, which is fine for both vectors. If the runs count were zero, both medians would read past an empty vector. That is as the import side already behaves, and I don't change it here. Each run uses its own export file name, so earlier runs can't affect a later write.

As for checking, this is a hand-run benchmark, not an assertion test. What I want to see is "written" on every run and a nonzero file size. The waste and partner counts should plausibly match the import: 2,500 wastes and 1,000 partners if the export mirrors what went in. And the export median line should appear under the import median, so the 5-second goal can be judged at a glance.